Long file names are shown whole wherever the program names a file: the progress window, the terminal's progress line, and the summary message box after a batch. A very long name, or a long folder path, makes these unwieldy, and the message box cannot scroll. Long names should be cut to a bounded number of characters, with an ellipsis in the middle. The start and the end, including the extension, should stay visible so the file can still be recognised. Hidden or invalid characters should still show as '?', exactly as they do today.

Today `display_name` walks the text with `decode_utf8`. It writes '?' for each byte that does not decode and for each character that `hidden` flags, and copies every other character's bytes unchanged. It never limits length, so every caller that shows a name gets it whole. The progress window and the terminal progress line call it directly. The terminal code then trims by columns, but only at the right edge, which drops the extension.

I want a shortened form that agrees with `display_name` character by character. So I move the walk into one helper, `each_shown`. It reports each shown character as a byte offset and length, with length 0 standing for a '?'. Both `display_name` and the new shortening use it, and a second helper appends one such character. Shortening counts shown characters, not bytes, so a multi-byte character or a '?' counts as one. It takes two passes over the text: one to count characters and find the last dot, one to write. The shortening appends to a caller's string from a byte offset instead of returning a new string. The summary can then write a name's last components straight into memory it has already reserved, without building substrings. That probably matters because of the out-of-memory handling the summary is gaining. `short_name` wraps it for callers that want a string.

The split works like this. When there are more characters than `longest` and `longest` is at least 3, the tail keeps `longest / 3` characters. If there is a dot, the tail grows to cover everything from the last dot on, but to no more than `longest / 2`. The head is `longest - 1 - tail`, and the ellipsis takes the remaining place, so the result is exactly `longest` characters. With `longest` below 3, nothing is cut. A name of exactly `longest` characters is kept whole.

The progress window and terminal switch to `short_name`, and the summary uses the appending form. Tests should pin down: no change at or under the limit; exact output length over it; the extension kept when it fits in half the limit; '?' and multi-byte characters each counting as one character; and appending from a non-zero offset.